When a supplier credit note for a return is typed in the second currency, its detail lines are saved with the amounts exactly as typed: tax, unit price, line total and discount. The note's header and the invoice's lines are in local currency. So one note mixes currencies, and the line amounts disagree with its own totals and with the invoice they credit. Every amount the note stores should be in local currency, whatever currency it was typed in. This keeps reports, reconciliations and the supplier's balance consistent.

In `DevolucionNotaCredito::Escribir`, each detail row copies `l.importeIv`, `l.unitario`, `l.total` and `l.importeDescuento` straight into `IMPORTE_IMPUESTO`, `IMPORTE_UNITARIO`, `IMPORTE_TOTAL` and `IMPORTE_DESCUENTO`. Those line values are in whatever currency the user typed, which is `doc.monedaCarga`. The header is stored in local currency, so with `monedaCarga = 2` the detail rows come out in the second currency while the header does not. The row also gets `TIPO_CAMBIO`. That does not make the amounts local; it only records the rate.

The fix is to pass each of the four money fields through `ALocal(..., doc.monedaCarga)` when building the row, the same conversion the local-currency amounts already rely on. `PORC_DESCUENTO` is a percentage and stays untouched, and so do the gravado/ivi/fraccionado flags. I would rather convert at the point of storage than convert the line values earlier in the process. Changing them upstream could alter whatever else reads them, such as stock movements or the header totals, which already come out right. When `monedaCarga` is local, the conversion should presumably leave the values unchanged, and the existing local-currency tests should confirm that.

The test sets `TipoCambio` to 500 and `TipoCambio2` to 1 and registers a note for one line of two units at 1000 plus 13 %, typed in the second currency. It then checks the whole chain in local currency. The header must show 1130000 total, 130000 tax and 1000000 taxable subtotal. The detail line must show 1130000 total and 500000 unit price. The invoice's `IMPORTE_NC` and the supplier account movement with `COD_TIPO_MOV = 5` must both be 1130000. The invoice's remaining balance must end at exactly zero and never go negative.